Test code that needs Shift_JIS text either writes the bytes out as hex escapes with a Japanese comment beside them, or depends on a Windows-style Shift_JIS converter that lives only in the check-item test helper header. Any test should be able to write Japanese as readable UTF-8 and get the same Shift_JIS bytes through `test::sjis`, without pulling in the check-item helpers.

Today this helper header defines `encodeAs`, which opens an iconv descriptor from UTF-8 to a named code and aborts on any failure. It sizes the output at three times the input plus 16, then makes a second iconv call with null input so a stateful code can return to ASCII. `sjis` is `encodeAs` with "CP932", so it follows the Windows variant of Shift_JIS. Because this sits next to `crlf` and the check-item include, the config form and item form tests still spell out names like キャラ and アイテム as escaped bytes. Those are hard to read and easy to get wrong.

I will move the conversion into its own support header and include that header here. Existing users of `sjis` in this file, probably including the fixtures for characters whose second byte is 0x5C or 0x7C, should then keep compiling. The iconv include moves with the conversion. I need to check that the new header declares `sjis` in the namespace these callers expect, that it keeps CP932 rather than plain Shift_JIS, and that it keeps the final flush. The converted tests should still get exactly the bytes they used to hard-code. Comparing `test::sjis` output against a known escaped value once would pin that down.